The provider's dictionary drops every watch on the user's files and adds them all again each time it reloads. A change written in that gap goes unseen, so the search can keep serving stale own entries. It should keep its existing watches and behave like the desktop dictionary source, which already does this correctly. The same logic should live in one shared place.

Two classes watch the user's data files in two different ways. DictionarySource::watchPaths diffs the watcher's current files and directories against userFilesToWatch. It removes only the paths no longer wanted and adds only the missing ones. ProviderDictionary::watchUserFiles removes everything the watcher holds and then adds the whole list again. A write to New.txt or a dictionary file that lands between the removal and the re-add fires no signal. Because the provider clears m_stale and re-watches before reading, that lost signal means a stale read. I'll move the diffing version into the paths module as a function that takes the watcher and the data folder. Both callers will use it, and I'll drop ProviderDictionary's private method. A forward declaration of QFileSystemWatcher in the header keeps it light.

Each caller derives the folder differently. The source decodes m_userFolder. The provider switches to userDataDir(), which I need to confirm matches what userDataFolder() gave it before. Path comparison relies on the cleanPath'd strings in userFilesToWatch equalling what the watcher reports back. A test should watch a folder, call the function twice, and check that kept paths are never removed. It should also check that a deleted file drops out and a new dictionary file gets added.